During an automatic stitching run, the preview is redrawn after pairs 1, 2, 3, 6, 9 and so on. On small photographs those pairs finish faster than anyone can look, so the run spends time drawing previews nobody sees. Previews that come too close together should be skipped. The run's final state must still be shown when it ends, and leveling should happen at the same pairs as before.

Today every preview request during a run goes straight to Remap_WM(false). When pairs take almost no time, those redraws pile up one after another. I want a short minimum gap, 250 ms, between previews, but only while an automatic run is in progress and only for the preview, never the blend. A request that arrives inside the gap just marks that a preview is pending. I keep the time of the last drawn preview and reset it when a run starts, so the first request is always drawn. I also check kFlagPairInProgress, so that a run which ended without saying so leaves nothing put off afterwards.

Switching this behaviour off needs a choice. A normal end should draw the pending preview, unless the end path levels and redraws anyway. An abandoned run should not draw it, because the preview may be what failed. So I give the switch-off an argument saying whether to draw what is pending. The run's start and end paths in the driver also have to call it. A test should run five frames with instant pairs and with pairs slower than the gap. It should count the previews drawn, check that the last one comes after the last pair, and check that leveling still happens four times.